The refresh stamp (" - RFRS:" followed by month-day-year and a two-digit time) is currently defined and tested twice, once with the picture-loader rules and once elsewhere. Keep a single definition and a single test of it, and lose none of the checked cases.

Today pictures::refreshStamp sits in the loader-rules module. It formats with "MM-dd-yyyy HH:mm:ss" after the " - RFRS:" prefix, and the rules header pulls in QDateTime only for it. Another test file already has a RefreshStamp test that checks the 03-07-2024 09:05:02 case. So the stamp probably has a second home, and this duplicate only invites the two to drift apart. I will drop the declaration, its doc comment, the QDateTime include and the definition from the loader rules. Its test leaves this file too.

The loader test carries one case the other test lacks: the year-end value 12-31-2023 23:59:59, which covers two-digit months and days and the top hour. I will move that case into the surviving RefreshStamp test. That file needs `using namespace pictures;` so the unqualified calls resolve. I still need to check that the remaining refreshStamp really lives in pictures, and that every caller that used to get it from the rules header now reaches it.